Loading a mission as a template moves every point so the first one lands on the target. Today nothing stops the other points from leaving the globe. A longitude can go past the date line, or a latitude past a pole, and the list gets positions no vehicle can fly. Longitudes should come round past the date line and stay within -180..180. A template whose points would cross a pole should be refused whole, with a message naming the point, and the current list should be left as it was. The fuzz harness should check this.

At present ShiftMission returns a bool. It edits the mission in place, adding the offset to each point and putting each sum on the 1e-7 grid, with no check on range. The fuzz target only asserts that the shift succeeds. LoadAsTemplate clears the list before it shifts and ignores the result. The library side now returns a ShiftResult and works on a copy. It wraps longitude with remainder, keeping 180 as 180, and reports PastPole or NotANumber with the point number from 1. So the harness has to follow that interface and actually test the promise, not just call the function.

When the shift succeeds, I check every moved point with ValidPosition, parsing the cells with DecimalNumber. That should hold because the shift itself has just written those cells. When it fails, the point must be at least 1 and ShiftFaultText must contain "#" plus that number. Every cell must also still match the original, because a refusal is supposed to leave the mission untouched. Points from the fuzzed file can be arbitrary, so the failure branch will really get exercised.